Area queries on the world return every visible entity in the rectangle. Callers that care about only one kind, such as a person stepping away from moving vehicles, have to sift the results afterwards. Callers should be able to ask the area search for a single kind directly. That avoids collecting entities only to throw them away, and it makes the existence-only form of the query (no output list) usable for a single kind.

Today zuWorld::FindEntitiesInArea passes straight through to zuQuadTree::QueryArea, and CollectArea skips only the excluded entity and invisible ones. Person::WalkAwayFromVehicles gathers everything nearby and then drops whatever lacks kind 16. That is wasteful. Worse, with a null out vector the query returns true on the first hit of any kind, so a caller cannot ask "is there a vehicle here?" without building a list. Filtering after the fact cannot fix that early return. The kind test has to sit in CollectArea, next to the visibility check and before the bounds test.

I'll add an int kind parameter that defaults to -1 on both the world and quadtree signatures, so existing callers keep their behaviour, and only a kind of 0 or more filters via HasKind. The private CollectArea has to pass kind down through its recursion into child nodes. The person code switches to EntityVehicle::KIND_VEHICLE, which it presumably defines as 16. Tests should check that a kind query returns only the tagged entity, and that excluding that entity with a null out gives false.